The picture helper ends a decode when the program has waited too long on the clock. On a machine far busier than it has processors, an ordinary large picture can wait a long time for a processor while spending little of it, and then gets ended and not shown. A decode should instead be ended by the processor time it actually spends. The clock should only catch a helper that blocks or gets no processor for far longer. It must also be possible to report why a decode was ended, and to give a tighter address-space limit for a single picture.

Today the program sends the helper one picture and waits for the answer no longer than the picture's limit allows, measured on the clock. A helper that passes that limit is ended, and the next picture starts another. The only information the program keeps is whether the decode was ended. The helper's address space is a single fixed value, `Address_Space_Mb` at 1536, and a request cannot lower it.

The clock is the wrong measure on a loaded machine. The time a decode takes on the clock is its processor time plus however long it waited for a processor. If the helper gets a twentieth of one processor, a decode that needs a fraction of its allowance still looks twenty times slower and gets ended. So ordinary pictures disappear exactly when the user is already waiting on a busy system.

The plan is for the program to read the helper's user and system ticks from /proc/pid/stat every `Watch_Ms` while it waits. It ends the helper once those ticks pass `limits.processor_ms`. The clock stays as a far backstop: ten times the processor allowance, and never less than ten seconds. That still catches a helper that is blocked or starved entirely. The helper's own `processor_seconds` stays in the request as a second backstop. I rely on the program's watch as well because a whole-second rlimit is far coarser than the limits pictures need. The reason for an ending becomes `Ended_By`, one of processor time, clock or helper lost. The counts are kept per reason, so the benchmark and the tests can tell them apart. The request also gains `address_space_mb`, so one decode can run under a tighter address space than the default.

The tests in this file need a few helpers. `Address_Space_Mb` reads VmSize from the helper's status file, so a tight limit can be set relative to what the helper already uses. `Endless_Picture` picks the hostile picture whose expected outcome is Ended. `Ordinary_Png` builds a many-coloured photo-sized PNG, so the decode does real work. `Busy_Processor` forks spinning children pinned to the first allowed processor and can pin every thread of the helper to that same processor. Each child sets PR_SET_PDEATHSIG so that it dies if the test process dies. The destructor kills and reaps them all.

The edge cases: under the address sanitizer the helper's address space is not limited, so that test is skipped. The tight limit is the helper's current VmSize plus 32 MB, and the test asserts that this figure is above 32, meaning VmSize was actually read. A 64×64 picture fits within it. A 4096×4096 one, 64 MB decoded, does not. The picture after the failure must still decode, and the large one must decode under the usual limits. Pinning goes through every task in the helper's task folder, because a decoder may use threads.

The tests should pin down three things. The first is the address-space behaviour above. The second is that an endless picture with `processor_ms` set to 300 comes back null. Its ending must raise both the total ended count and the processor-time count by exactly one, and the next ordinary icon must be read correctly. The third is the busy case: with nineteen spinners sharing the helper's processor, a 1024-pixel photo read three times as a 32-pixel icon must equal the unloaded result each time and must decode whole at 1024×1024. No decode may be ended, and the helper's pid must stay the same throughout.